Progress lines and per-file size lines in bqpack are written to standard error with their own separate fprintf calls, apart from the rest of the tool's messages. All standard-error output should go through one shared path so that messages are consistent and can be controlled in one place.

Right now Progress::Update and Progress::Finish call std::fprintf(stderr, ...) with format strings such as "\rbqpack: %s: %d%%". PackFile in the generator does the same for its "N -> M bytes" line. Other parts of the tool are moving to a shared io.h. It already holds input reading through ReadInput, and I am routing command diagnostics through common helpers there. It would be odd for these writes to stay the only direct stderr users. So I give io.h a Tell function that takes a ready-made string. I drop <cstdio> from this file because nothing in it needs it after this.

The text has to stay byte-for-byte the same. A terminal keeps the leading "\r" and gets no newline until Finish. A non-terminal gets a full line each time. The "%%" escapes become plain "%", because the string is no longer a format. The percent is an int, so std::to_string gives the same digits that %d did. A test should capture standard error for both the terminal and the non-terminal mode and compare the exact output, including the final "100%" line.